The equalizer's editor ignores the scale of the window it opens in, and the host has no way to tell it a content scale. On high-DPI Windows displays, the property page and host windows therefore show it at the wrong size. The editor should take its window's scale. It should also honour the host's content-scale call (index 'PreS', value 'AeCs', scale in opt), resizing an open editor to match.

Today ParametricEqEdit can only have its scale set directly, through setEditorScale, and read through editorScale. Every vendor-specific call goes to ParametricEq::vendorSpecific, so a host's content-scale request is never acted on. AEffGUIEditor is gaining setContentScale and followWindowScale. I add matching pass-throughs on the edit class. The followWindowScale call uses a dynamic_cast to AEffGUIEditor and does nothing when there is no editor. The vendorSpecific override recognises the 'PreS'/'AeCs' pair, written as big-endian constants in an anonymous namespace, and hands opt to setContentScale, returning 1 or 0.

I gate the override on miral::platform::kScaleFollowsWindow, because only platforms whose windows carry their own scale should take the call. Anything else, including the same pair when there is no editor, falls through to the base class. A NaN scale returns 0, since setContentScale refuses it. The DirectShow effect host also needs changes: it sets the desktop scale and then turns on following. A test should check that dispatching the call at 2.0 returns 1 and that the page and editor come out at 840 by 580.